Formatting across the sources is inconsistent: pointer and reference markers sit on different sides, includes are not in order, and line breaks follow an older, narrower width. I want every file to follow one agreed style, so formatter runs leave files untouched and diffs show only real changes.

In this file the only thing out of step is the HLK_NOTIFY macro. Its line-continuation backslashes are aligned to a column that fits the old line width. The formatter, now set to a wider limit, aligns them further right. The macro's body stays as it is. It is still a do/while(0) wrapper that takes the calling thread's GUIComm from HLKInternal::Channel() as a shared_ptr and calls gui_->call only when a channel exists. So the change is whitespace only, and every caller of HLK_NOTIFY, such as the progress notification in the restore code, expands exactly as before.

I let the formatter realign the backslashes rather than edit them by hand. That keeps this file consistent with the others being reformatted in the same pass: left-bound pointers, sorted includes, and rewrapped long calls. A hand edit would drift again on the next run. There is no behaviour to test. The project should build unchanged, and running the formatter a second time should produce no further edits, which a format check could pin down.